The header comments across the installer spell out error codes as bare numbers like -32, -38, -454, -531 and 100. A reader has to know what each number means, and the comments can drift from the code without anyone noticing. The documentation should name these results the way the code refers to them, so the contracts can be read and checked against the implementation.

In this header the comments for removeFile, removeFileRetrying and checkExistingSaver spell out -32 for a file that stays, -38 for a ".scr" that stays, -1 for fewer than one attempt, and -454 for Cancel. The other headers do the same with their own numbers. Probably a set of named constants in an err namespace already exists or is being introduced, and the comments should name those constants: err::FileBusy, err::SaverBusy, err::GeneralFailure and err::UserAbort here. Then a reader can search for the name and reach both the value and its uses. I keep the behavioural wording as it is, including the second attempt with normal attributes and the any-letter-case ".scr" rule. The system's own codes stay as "the system's error number". For checkExistingSaver I also record that the OK/Cancel question goes through showMessage, since that is where the question is asked.

The numeric values themselves should not change, only how the comments refer to them. So the useful test pins down that each named constant still equals the number the old comment gave, for example FileBusy as -32 and UserAbort as -454. That way callers comparing results keep working. The companion headers need the same sweep, so the vocabulary stays the same across files.